Opening the print preview sets the status bar to "正在打印， 请稍候...", even though nothing is printing yet. A successful PDF export leaves no trace in the status bar. The status text should say the preview is open, and after an export it should name the file that was written.

Today the preview test expects the status panel to read "正在打印， 请稍候..." while the preview dialog is open. That is wrong: a preview is not a print job, and the user may close it without printing. The status should read "打印预览中" while the preview is up and be emptied once it closes. The "printing" wording and "已送往打印机" belong only to pages actually drawn for a printer. The export test now expects StatusText() to be empty after writing the detailed-list PDF. The user gets no confirmation or path.

The export routines need to return the path they wrote, with an empty string when cancelled. The window then sets "已导出 PDF：" plus that path. A cancelled export must leave the previous status untouched. In this test I expect the native-separator form of the detailed file's path, built with QDir::toNativeSeparators, because that is what a user on Windows would recognise. The window-service tests and the fake print service change with it. The fake's overrides must now return a QString.